The frame benchmark only measures dragging a caliper with 1, 10 or 50 calipers drawn. It says nothing about what a single frame costs when the overlay is empty. That is the overlay's normal resting state, so its cost matters most. The benchmark also renders with whatever Qt picks, not with the renderer the program itself picks on a machine without a graphics card, so its numbers may not match real use. It should report the empty-overlay frame cost and use the same renderer choice as the program.

Today benchFrames loops over counts of 1, 10 and 50. For each count it adds calipers to an OverlayController, builds the window and measures a drag on the right handle of the caliper drawn last. A zero count cannot follow that path, because there is no caliper to press and measurementsForDisplay would return nothing to drag. So I add 0 to the front of the counts and branch early once the window is up and the graphics API is known. For an empty overlay I call window->update() repeatedly and use the existing waitForFrame with a 1000 ms timeout. The cost of each frame is the time from the request to the recorded swap time in frameAt.

I make 320 requests and drop the first 20 as warm-up. If a frame does not arrive within the timeout, that iteration is skipped rather than counted. The median and p95 go out through the same row helper, labelled with the size and API like the other rows. After that I close the window and continue, so the drag code never runs with zero calipers.

The renderer matters just as much. The main program now calls useSoftwareRendererWithoutGraphicsCard() from renderer_choice.h after creating the application. The benchmark should make the same call in frames mode, before benchFrames creates any window, so its numbers reflect what users actually get. If the function returns a non-empty name, I print it to stderr so a run records which renderer it used. I still need to check that the function only sets environment or scene-graph state and is safe to call after QGuiApplication exists, as it is in main. A check of the result is to run frames mode with and without a graphics card and confirm the empty-overlay row appears with a plausible API name.